In the single-argument `FirstForeignColumn`, the local list of film fields is spelled `catalogue`, which doesn't match the `catalog` spelling used elsewhere. Please rename it so the code reads consistently and is easier to search. Behaviour must not change.

The single-layout `FirstForeignColumn` overload builds a vector of `RescuedField` from `kKeyField` plus every entry in `kFilmLayout`. It checks the layout against that vector first, then against `kLoansFields`. It returns nullopt unless both lookups find a foreign column, and otherwise returns the catalogue result. The only problem is the British spelling of the local variable, which sits beside identifiers spelled the other way and makes grepping for the concept unreliable. I'm renaming just this local to `catalog` at its declaration, its `push_back` inside the loop, and the call that passes it to the two-argument overload.

Logic, argument order and the early-return condition stay untouched, so no test needs to change. Existing tests of the overload should pass as they are. The prose comment above the function still says "catalogue". I'm leaving it for now, but it probably deserves a look so the comment and code agree. Other uses of the old spelling elsewhere in the project still need a separate search.